On the printed invoice, a long article name such as "Gyalult lucfenyő léc 24×48 mm" spills across the quantity and price columns and makes the printout hard to read. The name should wrap inside its own column, and the DBDataSet invoice test should still confirm that the current invoice's line is printed.

The report text layer is changing so that a text too wide for its box wraps onto further lines, or shrinks, instead of overrunning its neighbours. In the dataset invoice test the line name is long enough that it will now wrap in its column. The prepared page's Text() will then hold the name split by a newline, so the current exact check `text.contains("Gyalult lucfenyő léc 24×48 mm")` would fail even though the output is correct.

I don't want to pin the exact break point. Where the line breaks depends on font metrics and column width, and a check tied to it would be brittle. Instead I'll compare against a copy of the text with newlines replaced by spaces. That still proves the whole name is printed for the current invoice without depending on the wrap position. The other assertions stay as they are: the invoice number, total, customer, and that the other invoice's line is absent. The invoice template test elsewhere uses the same newline-flattening check.